When a disk read fails while a database file is being checked, the check at opening reports the file as damaged and points the user to a backup, even though the file is intact. A failed read should come out as a disk read/write error, not as damage.

Right now SqliteEngine::integrityProblems collects every line of the integrity check that isn't "ok" and treats it as a problem with the file's content. But SQLite also reports pages it could not read at all, with lines like "unable to get the page. error code=…". Those lines say nothing about the content. Counted as damage, they make the caller blame the file and offer a backup. The full check on its own read-only connection, FileIntegrityCheck::run, has the same issue. So both places need one shared way to recognise such a line, and that helper belongs next to the file check. It should match the error-code text and only count primary codes that mean the read itself failed: IOERR, NOMEM, BUSY and LOCKED. Any other code stays an ordinary problem line.

In the engine I'll throw a common::Error that names the path and gives sqlite3_errstr of the code, so the user sees a disk error instead of damage. In the full check I'll stop reading lines at such a failure instead of recording it. A test should use a fault-injecting VFS to fail each read in turn with SQLITE_IOERR_READ. For every read position, it should check that neither the full check nor opening a Connection reports damage or mentions a backup. Once nothing fires any more, a clean run should produce an empty list.